The announcement tape should use the place-name readings kept in the tape folder's Readings.csv, so names such as ひばり橋 or 灯台下 are spoken the way the operator wrote them rather than guessed. A malformed line in that file should be skipped without discarding the good ones. The voice should also be ready in time: every announcement should be prepared in order when the tape loads, and each one asked for before its chime plays. Stop must silence it. Nothing covers this today.

The tape tests cover stepping and the case with no speech engine, where the buttons still move silently. Nothing checks what text actually reaches the voice. I want a test that writes a Readings.csv into the tape folder and loads a tape. The file has a comment line, a good entry, a line with a name but no reading, and a corrected entry for the same name. It then checks the exact strings the fake engine receives. Pinning the full spoken strings catches several things together: 次は is turned into ツギワ, the folder readings are applied, and 1丁目 still gets the engine's own number reading. It also shows that the bad 灯台下 line is dropped while the later good line still takes effect.

I also want to pin down timing and order. After TapeLoad, the engine's prepared list should hold all three announcements in tape order. On the first TapeNext, the first announcement should be prefetched as well as spoken, because it is requested before the chime so the voice can be made while the chime plays. After a second TapeNext and then TapeStop, exactly two announcements should have been spoken, the last engine call should be stop, and the engine should no longer be speaking. I am adding this as a separate test in the same fixture. That way it reuses writeTape, the temporary dir and the fake engine rather than extending the silent-engine case.